When the metafile player draws a record onto a target DC, it currently copies the play's whole attribute set and overwrites its world transform. The path bracket and current position stay split between the DC's surface side and the attributes. I want a record's drawing to go through the transform that places the metafile, and to keep its own path and current position, so that nothing leaks onto the target.

Today Canvas takes a surface DC and a DrawAttributes. DeviceMatrix builds the device transform from draw.world minus draw.windowOrg. The open path builder lives on the DC itself, as pathBuilder, so a metafile's path bracket would land on the target's surface. The player fakes a transform by copying the play's attributes and storing the placement matrix into world. I will rename the structure to DrawState and put the path bracket in it. Then SaveDC and RestoreDC keep the path too. Canvas will carry its own toDevice matrix. The DC constructor copies world and subtracts windowOrg. A second constructor takes a surface, a state and an explicit six-element transform, which DrawingTransform fills.

With this, DeviceMatrix just reads toDevice. Callers that passed a POINT& current, such as StrokeFromCurrent and PolyBezierTo, now update on.draw.current directly. Every former DrawAttributes user has to switch to DrawState. Tests should check that a DC's canvas matches world plus window origin. They should also check that a metafile path bracket or MoveTo leaves the target DC's path and current position untouched.